The freight benchmark generates only a single month of orders and invoices. A live database holds that month inside about a year of data, so the benchmark times a case that never happens in production. On PostgreSQL this hides the planner's real behaviour: with only the month present, a bad row estimate costs nothing. The benchmark should run against a realistic amount of history by default, and there should be a way to pick how many earlier months are included, including none. Databases built with different amounts of history must not be confused with one another when they are reused.

Today the benchmark takes a number of invoices, an engine and --analyze. It generates one month with erpdb::TGenerator, runs ANALYZE, and reuses the result on later runs. On SQLite the reused database is the directory freight-<invoices>; on PostgreSQL it is the database ven124_bench_<invoices>. The report's filter selects the month, but every row in the table belongs to that month. The permission filter calls a function per row, and PostgreSQL guesses it keeps 0.5 % of the rows when it actually keeps nearly all of them. That wrong guess goes unpunished while the table holds only one month. With a year of invoices the planner would join them as if there were only a handful, and the benchmark should expose that cost.

I won't teach the generator about history. Instead I'll copy the generated month backwards. After Generate, I read MAX(sequencial_pedido) and MAX(sequencial_nota_saida). For each k from 1 to the requested number of months, I insert a copy of the original orders, filtered by sequencial_pedido <= max, with keys offset by k times the max and data_pedido moved back k months. I do the same for invoices, and I shift their sequencial_pedido by the same order offset so each copied invoice still points at its copied order. The date arithmetic differs by engine: datetime(col, '-k months') on SQLite and col - make_interval(months => k) on PostgreSQL. The whole script runs in one BEGIN/COMMIT through erpdb::RunScript. Copying means the history has the same shape as the month. The report never reads those rows, so their exact content matters less than their volume and dates. I need to check that the column lists I copy cover every NOT NULL column the generator fills in pedido and nota_saida. If other tables reference orders or invoices, the copies will simply have no rows there, which is probably fine for this query.

A parameter of 0 must skip the step entirely, so the function returns early when months <= 0. The default is 11, which places the month within a year of data. I parse --history strictly: it must be a number from 0 to 120, otherwise the program prints a message and exits with 2, as the invoice-count check already does. Offsetting the keys by a multiple of the max works only if the generator numbers keys from low values upward. The filter on each copy statement keeps later iterations from re-copying rows that earlier ones inserted.

Because the database is reused, its name has to encode the history. I'll build a tag of the size plus "_h<months>" when months is above zero, and use it for both the SQLite directory and the PostgreSQL database name. With 0 months the old names still apply, so existing single-month databases stay valid. The history has to be inserted before ANALYZE on both engines, so the statistics see it. On PostgreSQL the inserts also come before the analyze over the ERP tables.

This benchmark is meant to show the problem in the query itself. Alongside it, the PostgreSQL form of FreightQuery asks for permission as "X IN (SELECT * FROM TALVO.EMPRESAS_PERMITIDAS())". Its planner can estimate that form, while the Oracle and SQLite text stays unchanged. The existing tests check the statement text. They should pin down three occurrences of the set form in the PostgreSQL text, and that mapping them back gives exactly the Oracle text.

The benchmark itself has no unit test. I'll verify it by running it with the default, with 0 and with a few months on both engines. I'll check the expected row counts, confirm that every copied invoice joins a copied order, and compare plans with --analyze.